The copier takes the shared lock on its source by hand: it opens the file itself, calls flock, and tracks both the source and the temporary target as bare descriptors that every exit path has to close. The same "in use" rule, where readers hold a shared lock and whatever replaces a file takes an exclusive one, is also written out separately for connections and for the copy and delete jobs. The copier should follow that one common rule and report failures the same way. Its descriptors should close on every path without hand-written cleanup.

Today `FileCopier::open()` calls `::open` on the source with read-only, close-on-exec, non-blocking and no-controlling-terminal flags. It then takes `flock(LOCK_SH | LOCK_NB)` and `fstat`s the result. A failure in any of these reaches `fail(Side::Source)` with whatever `errno` happens to hold. The target is a `mkostemp` descriptor held in a plain `int`. `commit()` and `abort()` each close `m_in` and `m_out` and reset them to -1 by hand, with `abort()` guarding against -1 before closing. It works, but it is a second copy of the locking convention that connections and the delete and copy jobs already depend on, and every new early return is another chance to leak a descriptor.

The codebase now has one place for that convention, a lock object that opens a file and takes a shared or exclusive flock without waiting. It returns 0 or the errno, with EWOULDBLOCK when another holder is in the way, and it is built on an owning descriptor type. So I make `m_in` that lock type and call `acquire(m_source, Shared)`. I pass the returned error straight to `fail(Side::Source, error)` and don't lean on `errno`, because the wrapper may make other calls after the failing one. `m_out` becomes the owning descriptor, and `mkostemp`'s result goes into it through `reset`, with `valid()` as the check. The header switches both members and includes the two new headers, and `<sys/file.h>` is no longer needed here.

In `commit()` I keep the deliberate explicit close of the target, because `close` is where late write errors such as a full network disk show up. That means taking the descriptor out with `release()` first, so the owner doesn't close it a second time. The naming trap is that the lock type's `release()` drops and closes its descriptor, while the owning descriptor's `release()` hands the descriptor over without closing it. So `m_in.release()` in `commit()` and `abort()` really does close the source. `abort()` then becomes `m_out.reset()`, the unlink of the temporary file, and `m_in.release()`. Any path that returns early, and the destructor, now close both descriptors through the members themselves.

One thing still needs a look. The old open passed `O_NONBLOCK` and `O_NOCTTY`, and I have to check which flags the shared lock's open uses. If the source is a FIFO, a blocking open could hang before the `S_ISREG` check ever rejects it with EINVAL. If the shared helper doesn't cover that, the helper needs to. The other cases keep their behaviour: a missing source still fails on the source side, and a file a replacer holds exclusively fails with EWOULDBLOCK rather than waiting. The copy loops in `copyChunkInKernel` and `copyChunkThroughBuffer` only change to use `fd()` and `get()`.

The alternative would be to swap in the owning descriptor but keep the hand-written flock call. That would leave the rule duplicated, which is exactly what the other callers are being moved away from: `CopyJob` and `DeleteJob` are dropping their own exclusive-lock class, and `Connection` its private descriptor struct, for the same type. Sharing it means the copier's source lock and the copy job's exclusive lock on the target can't drift apart in flags or error reporting.

Tests should pin down that copying a source someone holds with an exclusive flock fails on the source side with EWOULDBLOCK. They should check that a source under another shared lock still copies, and that a FIFO or device source is refused with EINVAL without blocking. After `commit()` the target should carry the source's mode and times, and no descriptors should stay open. `abort()` partway through should remove the temporary file and release the source lock, so an exclusive lock on the source succeeds immediately afterwards.